Any load of a position or normal matrix makes the next draw carry every matrix slot, and the render thread copies all of them. A frame's draws usually load only one or two slots, so this copying costs more than the rest of a draw's state. Each draw should carry only the slots that changed.

Today PosMatrices holds every position and normal slot plus the current id. Each draw command keeps a whole copy. GXState marks a single matricesSent flag false on any edit, so the next draw copies the full set into the command, and the renderer then copies it again into currentMatrices. That is two full copies per draw, even though a draw typically touches one slot. I want a bitmask in place of the flag: position slot i is bit i, normal slot i is bit kNrmBits + i, and the current id gets its own bit above those. I also want a kAllSlots value for the initial and forgotten cases. A CopySlots helper on PosMatrices copies only the masked slots, and both the producer side and the renderer can use it.

GXState needs per-slot edit calls so the mask records exactly what was loaded. The command's bool becomes a mask. A recycled command then holds stale slots outside the mask, which is fine as long as the renderer copies only the masked ones. ForgetSent must reset the mask to every slot, not clear it. A test should check that after the render thread is forgotten, the next draw resends every slot. It should also check that a single position load reaches the renderer while the other slots stay as they were.